The setup tests all run against the single process-wide setup that the library builds at load, so every test begins from whatever the previous one left behind and cannot be run alone or in another order. Each test should have a setup of its own, sized like the library's.

Today the shared test header holds only the checks: bytesOf and the helpers that compare a setup before and after a refused call, or confirm that a successful setting was committed. The tests reach the setup through theSetupState() and the C entry points such as STAinit and STAsetOutput. Those act on one global object, so the tests depend on each other. Because the STA calls now take a SetupState explicitly, a test can build its own. A SetupState needs a log buffer of floats and its capacity, so I'll add a small holder to this header. It owns a zeroed array of kLogCapacity floats and a SetupState built on it, so every test uses the library's sample count without repeating it. The array is declared before the state, so it exists by the time the state is built.

I'm keeping this in the shared header instead of copying it into each test file, and the header comment needs to say it now provides a setup as well as the checks. Because the state points into its own array, the holder must not be copied or moved. Tests use it as a local, or as a fixture member with a reference to its state, and that is fine. The setup test files move from theSetupState() to staInit and the other sta calls, and DisplayStrings also gets its own TextTables. A test should confirm that two fresh setups give identical bytes from bytesOf after staInit, and that nothing one test sets shows up in another.